Hosts create and destroy a grid, its manager and its table independently, in whatever order suits them. The grid should tolerate that. When a grid is destroyed through its destructor rather than by an explicit window destroy, it should still detach its manager from the table and hide any editor the host lent it, not leave it on screen. When the table or the manager goes first, the grid should stay usable as a window. It should forget a destroyed manager and refuse edits, pastes, line commands and undo instead of reaching objects that no longer exist.

I want a test fixture that owns the grid, the manager and the table separately, so each can be destroyed on its own. Each lives in its own `unique_ptr` beside a host `Wnd`, a `WinApp` and a `HeadlessDriver`. The constructor swaps in a `MemoryRegistryStore`, creates the host and then the grid as child 100, focuses the grid and calls `Associate` on the manager. Because the members are declared manager, then data, then grid, the default teardown destroys the grid first. The tests, though, reset pointers in the orders a careless host might use.

The first case covers a grid that goes away through its destructor. A grid is usually torn down with an explicit window destroy. When it dies as a plain C++ object, I expect its destroy handling may not run. The table would then keep a manager pointer into a dead grid, and the host's editor would stay visible over nothing. To catch this, I select cell {0, 2}, type "P" and assert that the grid's editor is the manager's `m_checkedName`. Then I reset the grid. The test checks that `data->Manager()` is null, that `m_checkedName` is still a live window (it belongs to the host, so the grid must not destroy it), and that it is no longer visible. Hiding the editor rather than destroying it is the distinction that matters.

The second case runs the lifetimes the other way round. With the caret at {1, 1}, I destroy the table first. The grid should keep its manager, since the manager is still alive, but `IsBound` should report false. Typing "5" must not open an editor over a table that is gone. Next I destroy the manager, and the grid should drop it: `ManagerPtr` and `GetExtension` both return null. The grid needs a way to know its manager has been destroyed. A plain pointer cleared from the manager's destructor is one option. The window-reference idea being tested elsewhere (a `WndRef` that is no window once destroyed, even if the address is reused) suggests a more robust approach, and I still need to look at how the manager tells the grid it is going.

After both are gone, every command that could reach them has to be refused rather than crash. That covers line insert, delete and move, lock, cell change, paste, undo and auto width. Sent through `WM_COMMAND`, each should return 0. `MOXN_BEGINEDIT` for the cell should return 1, which means editing is refused, and `MOXN_QUERYPASTE` should also return 1. The command IDs come from the cell-routing header, which is why I include it. Typing "7" and then pressing Return and Down must still leave no editor, and `QueryLineCommand` must report 0.

Among the edge cases, Return and Down after the manager is gone exercise the commit-and-move path. That path probably consults the manager or the table to decide what a confirmed edit does, so it is where a dangling reference would most likely show up. The fixture destructor clears the registry store. Any lingering object that writes settings on destruction would then hit a null store, which is worth watching if teardown misbehaves.

Production code has to change to match. The grid's destructor has to run the same detach-and-hide logic as its destroy handler. Each command handler, the begin-edit and query-paste notifications, the keyboard path and `QueryLineCommand` all need to check for a missing table or manager. The tests should pin down observable outcomes: return values, editor identity and visibility, and the manager link on the table. That keeps them independent of how the grid tracks lifetimes internally.